A tool now calls MemCheck from several threads at once, but the low-water marks of free physical memory and free address space are plain globals updated with an unsynchronised check-then-write. That is a data race and can lose a lower reading. The marks should stay process-wide and be correct under concurrent checks.

Today MemCheck reads the host's memory status. It refuses when free address space is below size + 2048. Otherwise it lowers MemLowPhysical and MemLowAddressSpace when they are 0 (not yet set) or higher than the new reading. Two threads can both read the old mark and then write in either order, so a higher value can overwrite a lower one. I want the marks to stay shared by the whole process, not one per thread the way the clock text is, because they describe the process's memory. So I make them std::atomic<std::uint64_t>. A small helper lowers a mark with a compare_exchange_weak loop, using relaxed ordering since nothing else is published through them. The loop has to keep 0 meaning "unset". A physical reading of 0, which is recorded when memory is short of size, is still stored, and a later non-zero reading can then replace it.

The header needs <atomic> and the extern declarations change to the atomic type. The definitions change to match. Existing readers probably need .load() wherever they can't rely on the implicit conversion, and at least the test's EXPECT_EQ calls should use it. The test should pin down that a refused check leaves the marks at 0, that a larger leftover leaves them in place, and that a smaller leftover lowers them.